In settlement exports, a sale the processor has accepted can have its record held by another workstation at the moment it should be marked settled. That acceptance is journalled rather than written, so the record still looks pending. A later reversal or DeleteCCTrans on it then treats it as unsettled and may void it with the processor or drop it, even though the bank will deposit it. The wanted outcome: such a sale counts as settled. A reversal is refused with the settled message, a delete keeps the record, no call goes out, and the record shows as settled today.

When a settlement run gets the processor's acceptance for a batch but cannot lock a sale's record, the approval is not lost. It goes into the approval journal, and the record keeps its pending state, which is why `Stored()` still reads "9 pending" for such sales after the run. The danger is what comes next. `ReverseTransaction` and `DeleteCCTrans` decide from the record alone whether a sale is settled. A journalled sale looks pending, so a reversal would dial out and void money the bank is about to deposit, and a delete would discard it.

The cause is that the journal is only a side record. Nothing that acts on a single sale consults it before deciding. So I want any path that reverses or deletes a sale to first bring that sale's record up to date from the journal. The sale is then marked settled today, and it gets the same refusal a settled sale already gets. I prefer that to refusing while a journal entry merely exists. The record should come out right, so later readers agree with it, and the entry should not linger for the next run to reconcile. Probably the journal applier already used by the settlement run can be reused for one linked id, but that still needs a look.

The test has to reproduce the situation faithfully. I queue two US sales, 31 and 32, for merchant 59999 in state 9. I give each a retrieval reference number under its own lock, so the refusal cannot come from a void being impossible for lack of a reference. While one data scope holds both records through `BaseVISANETTRANS_LIB` and `FindByValues` on the "LINKED TRANS ID" index, I run the settlement window (#3130) against the modem peer, which accepts the batch. The held objects are kept in a vector of `unique_ptr`, hence the `<memory>` include. `CountryRecord` is needed for `FindLinked` and `Us()`. After releasing the locks, I assert that both sales still read "9 pending". That pins down that the marking really was journalled and not written.

Then a single host run does two things. It reverses 31, answering the message box, and it calls `DeleteCCTrans` on 32. I pull each call's result out of the output and expect "0" for both. The error stream must contain "This transaction has been settled.", which is the same wording as for an ordinarily settled sale. I count dial events in the modem transcript before and after the run and expect no new ones. That shows neither call reached the processor. Finally I expect both records to read "9 today". That shows the journal was applied, and not merely that the calls bailed out.

There are edge cases to keep in mind. The delete path must not remove the record before or after applying the journal; keeping it is the point. The reversal must check settlement after the journal is applied, not before. Otherwise it would still see "pending". If the record cannot be locked when the journal is applied, the safe answer is still a refusal and no call. This test does not cover that case, though.

Other changes go with this. The batch authorization code replaces its old rewrite helper with journal handling, and it has new log lines for records held elsewhere and for sales awaiting a check. Tests for reversing a sale made on another workstation move in the same direction. This test only pins down the settlement-side behaviour described above.